A drawing that is a real paper sheet, such as a manufacturing drawing on A4, does not print at its own size today. It is stretched from the virtual screen onto the page. Such sheets should come out at true millimetre size on paper, so the printout can be measured.

Right now QtPrinter::BeginDrawing returns only the canvas and the page's pixel width and height. The mapping code therefore has nothing to work with except scaling the virtual screen onto the page, using the print origin in mm against a fixed page width. It cannot tell how many device pixels make a millimetre, or where the printable area sits on the paper. Because printers have unprintable margins, even a correct scale would leave the sheet shifted.

I plan to read the page layout's paint rectangle in millimetres. From it I get pixels per mm, which is the page width divided by the rectangle's width, and the rectangle's left and top offsets. I put these on the PrinterPage. That lets the mapping subtract the margin and place world millimetres directly on the page. I do this only when the rectangle has a positive width. Otherwise the fields stay at zero and printing, unless it is fitted to the page, falls back to the old virtual-screen scaling. A test should check the direct mapping for a known paint rect. It should also check that a zero-width rect, or a drawing with no sheet set, keeps the previous output.